When a worker packing a container runs out of memory, the exception escapes the worker thread and the whole program ends. Packing should fail the normal way instead: WriteContainer returns false, and the error names the file that could not be packed.

Today each worker in WriteContainer loads an entry into its thread_local buffer with io.load when io.load is set, then calls MakeRecord, then moves the buffer into slot.data when the record body points at it. Any of these steps can allocate. A std::bad_alloc thrown inside a worker has nothing to catch it, so the process terminates. I want that path to act like any other failed entry. It should set ok to false, set problem, and let the existing flow stop the packing. That flow already carries "out: disk full" and similar messages back through the error string.

I'll wrap the load/record/move steps in a try and catch only std::bad_alloc. Other exceptions are out of scope here. In the handler I'll free the buffer by swapping it with an empty Bytes, since a shrink is not enough. I'll reset slot.record to a fresh Record so it doesn't keep a stale body pointer into the buffer. Then I'll set problem to the entry's source followed by ": not enough memory to pack it". The test makes io.load throw bad_alloc for index 3 with two workers. It expects false and the exact text "src/file3.txt: not enough memory to pack it".